The link shown beside the Copy and QR buttons in the key cell is squeezed onto one line and cut in the middle when it is too long. With a long deployment host, or a full link when no short link could be had, the cut can land inside the host, and the host is the part a person checks before trusting the link. The whole link should show where it fits, wrapping onto a second line if needed. Only the path should ever be shortened, and the type should get smaller only as a last resort. The host must always stay whole.

Today lblLink_ gets system type at 14 points and TruncatingMiddle, in a frame 30 high and as wide as the row minus the two buttons. The text is set directly: setLink clears it, ShorUrlGeneratorOnNotify sets the short link, and linkShorteningEnded falls back to the full link only while the label is still empty. The platform picks where the middle cut falls. It knows nothing about where the host ends, so a long host loses its middle. That is exactly what a reader needs to verify.

I want the cell to decide what is shown instead of the label. The label becomes multi-line with word wrap, and its height becomes whatever the row leaves below the expiry line: the larger of 30 and getHeight() minus the row offset. The buttons take the same height so they line up. For the text I am adding a static fitLink(link, font, box) that returns the text and the font to use. It splits the scheme-less link at the first slash and never touches the host. It tries the link whole at the base size. If that does not fit, it tries the host plus an ellipsis, then binary-searches how many path characters to keep, half from the front and half from the back. That way the end of the path, usually the distinguishing code, survives. Only if even the host plus a bare ellipsis will not fit does it step down, by 2 points at a time to 6 below the base. A "fit" means the wrapped line count at the box's width is no more than the box height divided by the font's line height, with at least one line. I count path characters through KeyUtils::characters so a cut never splits a multibyte character.

Leaving this to the label's own truncation would be simpler, but no line break mode protects a prefix of arbitrary length. Shrinking the type first would keep more of the path, but at the cost of readability in the common case. So the smaller type comes only when the host itself needs the room.

Because the fitted text now differs from the link, I can no longer use lblLink_->text() as the record of what was chosen. I keep the whole link in a new shownLink_ member and route every setter through showLink. linkShorteningEnded then checks shownLink_ rather than the label's text. placeLink fits shownLink_ to the label's current frame and sets both text and font. It has to run again in layoutSubviews right after the frame is set, since the room changes with the cell's width. When shownLink_ is empty, it just clears the label.

For edge cases: a link with no slash has an empty path. That skips straight to trying the smaller sizes with the link whole, and in the end it shows the bare host and lets it wrap. A host too long even at the smallest size comes back as host plus ellipsis, at that smallest size. The binary search assumes that keeping more characters never makes the text fit better, which should hold for wrapped text. A zero-width box, when the row is narrower than the buttons, probably measures oddly, and I should check textLineCount there.

The test should run several links in a 320-wide cell: a short one, a deployment host, a long host with a port, a very long path, and a very long host with a long path. For each it should check that the shown text starts with the host and a slash, or is the host alone. Links that fit should appear whole. Shortened ones should contain the ellipsis and still end with the path's last digits. In every case the line count times the line height must fit the label's height, the point size must stay at least 8, the label must stay inside the row, and it must end before the Copy button starts.